Opening an archive at start or by handing it over does nothing useful today. Only map packages on disk can be exported and shown. Users want an archive to open its first map as if that map were a package of the same name, with the map exported into the cache and shown, so they need not unpack it first.

Today ExportMap takes a file name and a folder. It builds the path with FolderPath plus the name and calls ReadMap on that path. The same path goes into FailToLoad when loading fails. A map held in memory as a member of an archive has no such path, so this function cannot export it. Form1::ShowSelectedMap has the same limit, because it calls ExportMap with browser->CurrentFolder() inline.

I'll add an overload of ExportMap that takes a PackageBuffer and a shown_path. The name still decides the cache file names, and shown_path is used only in messages. I won't duplicate the export body. I'll move it into an internal ExportReading function that takes a reader callback, and both overloads will pass ReadMap with either the path or the moved buffer. Form1 needs the same split: a ShowMap that takes an export callback, so the cache check and the EarlierFiles choice stay in one place. A test should check that a load error names the shown path, and that the cache files are named after `name`.